Programs built against the library's first version can have memory past their settings record overwritten. The first version's record ends at `device`. Yet `xmplayer_default_settings` always writes the whole current record. `xmplayer_get_settings` trusts the record's `size` field and writes the whole record when that field is 0 or unrecognised. Old binaries must keep working unchanged, so these two calls, under their existing names, should fill only the first version's fields. Programs compiled against the current header should still get the full record.

Today `xmplayer_default_settings` assigns a complete `xmplayer_settings` with `size` set to the current sizeof. `xmplayer_get_settings` decides how much to write from the `size` the caller put in the record: an earlier version's size gets that version's fields, and anything else gets the whole record. Neither call works for an old binary. The default call has no input size at all. An old program's record is also often uninitialised or zeroed before `xmplayer_get_settings`, so its `size` cannot be trusted. The root problem is that the caller's real record size never reaches the library.

My fix is to add entry points that take the size explicitly, `xmplayer_default_settings_sized` and `xmplayer_get_settings_sized`. The header then exposes the old names as static inline wrappers that pass `sizeof *settings`, so a recompiled program automatically states its own size. The exported symbols with the old names stay in the library and fill `FIRST_SETTINGS_SIZE`, which is `offsetof(xmplayer_settings, interpolation)`. I'm not extending the size-field scheme, because an output-only call cannot read it.

Several other things follow from this. The library must define `XMPLAYER_BUILDING_LIBRARY` before including the header, so the inline wrappers don't clash with its own definitions. `xmplayer_create` currently fills its defaults through `xmplayer_default_settings`, which would now give only the first version's fields. It needs a `defaultSettings()` helper that returns the full record. The exported `xmplayer_get_settings` probably needs the same redirect to the sized call with `FIRST_SETTINGS_SIZE`, and I still need to check that part. A shared `fillSettings` copies at the caller's size. It sets `size` only if the record is at least large enough to hold that field, and it caps `size` at the full record's size.

The test fills a guarded record with 0xAB and uses the sized get with the first version's size. It also reaches the library's own old-name symbols through asm labels, because the header's names now resolve to the inline wrappers. For both old-name calls, the test checks three things: `size` equals the first version's size, `rate` is the default or the 22050 that was set, and the byte just past that size is still 0xAB.